When a copy to the class finds that the USB memory's contents have changed, the child is told to look and choose again. The window still shows the old drive list behind that message, so the child cannot see the new list until after dismissing it. The new list should already be on screen while the message is up.

Right now StoryExchange::Draw only repaints the list image. The panels show that image only when ExchangeWindow calls showLists(), which it does after a press, a drive click, Open() and a copy. In the changed-contents case, CopyToClass rereads the lists and calls Tell from inside the copy, so the modal notice appears before showLists runs. I could have the window refresh before each notice, but only the exchange knows when it redraws. So I will make StoryExchange a QObject with a listDrawn(side) signal, emitted at the end of Draw. The QPainter has to be scoped so it finishes painting before the signal fires. The window connects that signal to showSurface on the matching panel, and every showLists() call goes away.

I still need to check that Open() gets its first paint through Reopen/Load calling Draw. In the test, the scripted dialogs run a whenTold hook while the notice is up. There I will check, through a QSignalSpy, that the drive side was drawn and that its first name reads "inu".